Tabs added to a control do not always appear after the tabs already on it, so the tab order on screen can differ from the order they were created in. Also, the white fill of a tab's pointer covers the grey outline on its sides, so the pointer loses its edges. New tabs should line up at the end, and the outline should stay visible.

The TOvTab constructor sets the font, sets the width to CaptionPadding, aligns the tab alLeft and places it on the parent. It never sets a left position. The tab therefore probably keeps whatever x it starts with, and left-aligned arranging likely orders siblings by position, so a new tab can land before existing ones. Giving it std::numeric_limits<int>::max() as its left before aligning puts it past every sibling. SetLeft clamps the value through ClampCoordinate, so the huge number is safe. Since SetWidth now realigns as well, I should check that this early realign, done before the tab is aligned, does no harm.

DrawPointer fills the white triangle with integer QPoints. QPainter samples pixels at their centres, so the fill spreads half a pixel onto the grey outline and hides its flanks. Moving each vertex by 0.5 with QPointF gives the fill the same coverage the classic 2D API had, while keeping the triangle's shape. A test should check that tabs created one after another line up left to right in creation order. It should also check that the outline pixels on both flanks of the pointer remain grey.